Whether one table card lies on another depends on the distance between their centres. That distance is worked out with its own formula instead of the engine's shared distance helper. The covering check should measure distance the same way as the rest of the game, so every caller agrees on which cards cover which.

Today `centreDistance` takes the absolute x and y differences, truncates each to an int with `truncToInt`, and returns the square root of the sum of their squares. It is the only thing in this file that needs `<cmath>`. The engine already offers `distance(x1, y1, x2, y2)`, which I expect comes through `engine/numbers.h`, already included here. I will make `centreDistance` a one-line call to it and drop the `<cmath>` include, after checking that nothing else in the file still uses `fabs` or `sqrt`. The alternative is to keep a private copy that could drift from the engine's meaning of distance, and I would rather not.

This matters more now because undo's return-to-table step uses `centreDistance` against `kCoverDistance`, together with `cardsOverlap`, to decide which cards a returning card turns back face down. Cards with fractional positions right at the threshold are the edge case. If `distance` does not truncate the way the old code did, such a pair could change sides. A test should pin a few fixed offsets, symmetry in a and b, and pairs just inside and just outside `kCoverDistance`.